The bridge's web console has no way to back up a station's points. Today only the `tz52 dump` command can, and the text it writes (the header with date, port, `# complete:` line and types, then one POINT=VALUE a line with failed points as comments) is built only inside that command. An operator should be able to take a backup through the bridge, read between the polling, and get a file that `tz52 restore` accepts exactly as it accepts a dump from the command line. The format must stay one format, so that either kind of file restores the same way.

In the dump command, `DumpedPoint`, `DumpReading` and `DumpText` all sit in the command's own source file, next to `FormatName` and `DumpCsv`. `DumpText` writes the header: station, date, port with `DescribeLine` and `DescribeReadTimeout`, the `# complete:` line, and the types with point and failure counts. It then writes one `POINT=VALUE` line per point read with `kResultOk`, and a `# … failed: result …` comment for each other point read. Points with `read` false are skipped. None of this can be reached from outside that file, so the bridge's backup has nothing to produce a restorable dump with.

I could write a second formatter in the bridge. But `tz52 restore` depends on the `# complete:` line and on the comment form for failed points, and two copies would drift apart. So I am moving the two structs and `DumpText` into a header of their own under the commands directory, with no change in behaviour. The dump command includes it and keeps `DumpCsv` and the JSON output local, since only the text form is what restore reads. The bridge side can then fill a `DumpReading` from its read-only requests. Those read one point a turn between the polling's reads, and a failed read does not stop the rest, which fits the `read`/`failed` split.

The new header must pull in what `DumpText` uses: `PortSetup`, `DescribeLine`, `DescribeReadTimeout`, `ResultMeaning`, `kResultOk` and `kResultPortFailure`. It should not drag in the CLI command machinery. That is probably why the point-file check is dropping `command.h` in favour of `PointTypeLetter`. The build rules need the new source linked into both the tz52 tool and the bridge. That still needs a look.

Tests should pin down a few things. `DumpText` output must stay byte-for-byte the same for a complete dump, for a dump with failed points, and for one stopped early, which reads "no (stopped after N of M points)". Unread points must not appear in the output, and failures must not mark a dump incomplete. A file built through the bridge path should restore as one from `tz52 dump` does.